This test class answers its file dialogs with its own private routine: pick the path, or cancel when the path is empty, and fail if the dialog stays open. Other GUI tests need the same thing. The behaviour should live in one shared place so every test drives file dialogs the same way and failures are reported consistently.

AnswerFileDialog here builds a ModalAnswer that waits for the modal QFileDialog and checks its setup. The name filters must be empty or just "All Files (*)", and the default suffix must be empty. An empty path rejects the dialog. Otherwise it calls SelectFile, invokes accept, and fails with "the file dialog did not accept the path" if the dialog is still visible, which means it went into a folder instead. Then it runs the call. None of this depends on the test class except m_dialog as the parent and the source_location. So I'm moving the body into a gui_test::AnswerFileDialog helper that takes path, call, parent widget and location, and this member becomes a thin forwarder.

The helper has to keep the filter and suffix checks. It also has to keep the reject-on-empty path, and the reject-before-QFAIL order, so a failure doesn't leave a modal hanging. Passing `where` through keeps failures reported at the caller's line. The shared header probably needs the QFileDialog, functional and source_location includes, and still needs a look for that. The existing tests that cancel the dialog and that select a file should pass unchanged and pin down that behaviour.